Once whole blocks or changes have gone out to the device, the current preset must be renamed "Custom" when the change walk runs, and loading a preset must clear that state. The state has to work from the GUI thread and the I/O worker. Tests must confirm it starts cleared after a dirty test.

The globals test pair works like this: ADirtyTestChangesThings sets a series of globals to odd values, and BStartsCleanAfterADirtyTest checks that ResetFlagsAndTexts has put them back to their defaults. I am adding a new piece of shared state, g_bBulkQueued. The change walk and the block builders set it, and they can run on either the GUI thread or the I/O worker. The loaders clear it. Because it crosses threads, I make it a std::atomic<bool> and not a plain bool like g_bShowOtherCurves. Next to it goes a recursive send lock, g_csSend, with a comment that explains its scope.

Every new global has to be reset in ResetFlagsAndTexts, or one test leaks state into the next. So the dirty test should set g_bBulkQueued to true, and the clean test should expect it to be false. That pins down both the default and the reset. The mutex has no value to reset, so the test leaves it alone.